When the scatter plot form opens, both the X and Y lists start on the first column, so the plot shows that column against itself. It is useless until the user changes one list. By default it should pair two different columns: a measurement up the side and a second measurement, or failing that a count or case number, along the bottom.

Today `TForm_ScatterPlot::FillLists` fills both combo boxes with the column names and then sets index 0 on both. Any data set therefore opens as column 1 plotted against column 1. The header already offers `MeasureColumnFirst` for the Y side. For the X side, `GroupsColumnFor` is the obvious candidate, but it prefers category columns. That suits grouping, not a second axis. So I am adding a parallel ordering that puts fraction-holding numeric columns first, then other numeric columns, then text columns, each kind in column order. A helper then picks the first column in that ordering that differs from Y.

Edge cases: with only one column, the helper returns `first`, so X and Y coincide and that is acceptable. With no data, the ordering is empty and the helper returns `first` unchanged. Whether `FillLists` can run without data, and what `MeasureColumnFirst` returns then, still needs a look before I rely on `y - 1` as an index. Tests should pin down the three-tier order and that the second column skips Y.